Fuzzing the track reader is slow. Every input opens a decoder that spins up one thread per core, and in a sanitised build each thread sets up its own codec context. That setup costs far more than decoding the few frames a fuzz input holds. Fuzz builds should decode on a single thread. Normal builds should still use all cores.

When MfTrackReader::open configures the decoder context, it sets thread_count to 0, meaning as many threads as the machine has. That is the right choice in production. Under a fuzzer, though, each input is tiny, and the per-thread codec context setup is amplified by sanitiser instrumentation, so most of each run goes to thread startup rather than exercising the decoding path. I want the fuzz build to pay that cost only once. FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is the standard macro for detecting a fuzz build, so I'll define a file-level constant that is 1 under it and 0 otherwise, and assign that to thread_count in place of the literal.

I considered passing the thread count through TrackReaderSetup instead. That would touch callers and the setup struct purely for a build-mode concern, and the compile-time switch keeps the behaviour confined to this file. Single-threaded decoding also probably makes fuzz runs more deterministic. Nothing else should need to change, and the production value stays 0. There is little to test beyond confirming that a fuzz build opens a decoder with one thread and that a regular build still requests automatic threading.